The "Rename Options" radio group is created with blank entries and only gets its captions later. Because of that, its column is sized for empty labels and looks cramped or shifts once the real operation names appear. The options column should fit its captions from the moment the form is built.

Right now buildRightPane constructs m_options by passing QStringList(renameOptionCount). That gives renameOptionCount empty strings, so every radio button starts with no text. The existing comment says each entry gets captioned with the other texts, so the real captions are probably applied afterwards during language loading. The grid lays out column 1 from the initial widget size, which is based on empty labels. That is why the column is laid out too narrow.

My fix is to build the list from operationTable. For each row I look up row.captionKey through settings::languageKeyIndex, read the English string from englishTexts(), and convert it with fromUtf8. The later caption pass can stay as it is and will simply overwrite these with the active language. The item count now follows operationTable rather than renameOptionCount, so I still need to check that the two agree. A test should confirm that m_options starts with non-empty English captions in table order and that item index 0 is still selected.